The shared input panel only suits numeric entry. Every box starts at "0", and leaving a box whose text isn't a number pulls focus back into it. The Add/Change Polygon panel needs boxes that can be blank or hold anything, because the command skips boxes that are not corners. Callers should be able to allow free text and choose the initial box contents, while numeric panels keep their current behaviour.

Today the InputPanel constructor creates each QLineEdit with the hard-coded text "0". In eventFilter, on FocusOut, if the dialog is visible and IsNumeric fails on the box's text, a zero-delay timer puts focus back on the box. That is right for numeric panels. For a polygon panel, where empty or junk boxes are meant to be skipped, it would trap the user in the box. I can't just relax IsNumeric, because the numeric panels rely on it. Instead I add two Layout fields. FreeText defaults to false and BoxText defaults to "0", so existing layouts behave exactly as before. The constructor copies FreeText into a member freeText_, and the FocusOut check short-circuits when it is set. FocusIn still selects all text either way.

The polygon commands then need a layout with FreeText true and probably an empty BoxText, and they need to parse the boxes themselves. A test should cover blank, negative, out-of-range and non-numeric boxes mixed with valid indices. With one usable corner the panel should stay open and PolyCount should not change. After filling two more boxes, Add should create a triangle, and undo should take it back. Change should prefill the current corners and leave unused boxes empty.